The ticket designer and the auction designer each build the ticket-number field with identical copy-pasted code. The two copies can drift apart, so one designer's placeholder, Roman-numeral handling or tooltip could change without the other. Both should build this field from one shared definition.

Right now TICKETS::NUMBERLOAD and AUCTION::NUMBERLOAD both parse an ElementSpec and return nullptr for an empty spec or a slot they don't accept. They then compute the control box, create a TNCONTROL with id 5000 + slot and kFieldStyle, and configure the placeholder. Each sets LROMAN from character 74 of ALAYOUT[slot], adds the "Ticket number" tooltip and disables the field. The only real differences are the allowed slots (24, 25 and 42 for tickets, 24 and 25 for auctions) and the coordinate form (formOf(stored) for tickets, CoordForm::Working for auctions).

I'm moving the shared body into a DesignerWindow helper that takes the form as a parameter, in the same style as newPictureControl. The slot check stays with each designer, since the set of slots that hold number fields is theirs to decide. The empty-spec check moves into the helper, so both conditions still lead to nullptr. The helper needs kFieldStyle, so I have to confirm the value matches what the designers use today. A test should check that the control id, box, LROMAN setting, tooltip and disabled state come out the same for both designers. It should also check that slot 42 is accepted only by the ticket designer.